When a job completes, the per-file summary reports the source header's claimed duration instead of what was actually written. If the source is truncated, or its header is otherwise wrong, the summary shows a misleading duration and bitrate and gives no hint that something was off. The summary should report the real encoded length and say plainly what the source turned out to be.

Right now encodeOne sets report.heldMs to info.durationMs whenever the outcome is Completed and the header duration is positive, and falls back to r.encodedMs only otherwise. So a completed job trusts the header. When the header lies, for example a truncated file that claims the full length, both the printed seconds and kbps(), which divides bytes by heldMs, come out wrong. The job result already carries encodedMs, so I'll always use that. It describes the written file, which is what the summary claims to describe. That drops the "whole" special case entirely rather than adding another condition to it. Keeping the header value for the clean case would only hide the discrepancy.

The job result probably also needs to report what it noticed about the source. I'll copy r.warning into a new warning field on FileReport, empty when there is nothing to say. printSummary prints it after the summary line via cli::kWarningLine, so that constant has to exist, and the job code has to fill r.warning. I still need to check how that job code detects the mismatch. A test should feed a source whose header overstates its length. It should check that heldMs equals the encoded duration and that the warning is printed. It should also check that a normal file prints no warning.